Assistive technology handles two parts of the form window badly. Drawn lines appear as unnamed, roleless objects, not as separators. Pressing a menu item through its accessibility interface does not return until any message box the menu handler opens is dismissed. Push buttons already answer at once, and menu items should behave the same way.

`makeWidget` builds a `WidgetKind::Line` as a bare `QWidget`. It clears the accessible name and description and paints it black through an auto-filled palette. To an accessibility client that is a generic, empty object. Making it a `QFrame` with the `HLine` shape should let Qt expose it as a separator. I keep the auto-fill and the window-text palette so it still looks like a 1-pixel rule. The clearing calls then have no purpose. I still need to check how a frame shape interacts with the geometry set for lines that run vertically or diagonally.

In `makeMenu`, each `QAction::triggered` is connected directly to a lambda that sends `MenuClicked`. If the handler shows a modal box, the trigger call blocks, and so does an AT's press action. I could make the handler itself non-modal, but queueing the connection fixes this in one place. The handler then runs from the event loop after the trigger returns, which is how a push button's accessible press behaves. `this` stays the receiver, so the queued call is dropped if the window goes away first. A test should check three things. The accessible press on a menu item returns before `send_` is called. Exactly one `MenuClicked` with the right menu arrives after events are processed. A line reports a separator role.